The fuzz test checks in two places that a reply is exactly one line, and the two checks are written out separately. One works on raw bytes and the other on a QString using QLatin1Char comparisons. If one is ever tightened, the other can fall behind without anyone noticing. Both places should apply one shared rule for "one line". Unused includes should also go.

At present the single-reply helper in FuzzRig checks for '\n' and '\r' inline on the QByteArray reply. The band-reply check after EqReply repeats the same test on a QString with QLatin1Char, together with a QLatin1String prefix check for "CLIEN;EEQ". These are the same rule, used twice. I'll move it into a small free function, isOneLine, next to expect and fail, and have both call sites use it. For the QString path I convert the reply to UTF-8 once and do both the prefix test and the line test on the QByteArray. That way the rule only needs one byte-level form. I could have overloaded isOneLine for QString as well, but that would just bring back the second copy. Checking for '\n' and '\r' on UTF-8 bytes behaves the same as checking the QString characters, because those code points encode to single bytes that cannot appear inside multibyte sequences.

The failure detail passed to expect is already a QByteArray, so reusing the converted line simplifies that too. The QStringList include appears unused now, so I'll swap it for QByteArrayList. I'll also add <algorithm>, which something elsewhere in the file probably relies on; that still needs a look. The test's behaviour should stay the same: a reply containing either line-break character still fails with the same messages.